The system-messages tests build a view model and wait for its first request to be answered before checking anything. Today they treat "loading has stopped" as the sign that the reply has been applied. That does not hold: a reply's messages can still be on their way into the grouped lists after loading clears, so assertions about grouped or cached messages can run too early and fail now and then. The tests need to wait on a signal that really means a reply with messages has been applied, and still work when the reply is empty.

The fixture's helper `made(size_t expectedRequests = 1)` creates a `MessageViewModel` and waits until at least `expectedRequests` requests have been recorded and `model->isLoading()` is false. Then it calls `settle()` and returns. Every caller uses the default of one request. The loading flag is a weak signal, though. It may clear before the reply's messages have been merged and grouped. Or it may never be seen as true at all if the test checks before the request even starts. Either way the wait can finish before the state the assertions look at exists. Tests such as `AReplyReplacesTheCachedCopyOfTheSameArticle`, which count `getAllMessages()`, then depend on timing.

What a test really cares about is that the grouped lists have been rebuilt from the reply. The model exposes `messageGroupsProperty()`, and I can observe its changes by bringing in the property-signals header and using `observeChanges`. The helper subscribes before waiting, counts how many times the groups change, and waits until a request has been made and at least one regrouping has happened. Then it disposes the subscription so nothing outlives the helper, and settles as before. I subscribe to changes rather than read the current groups because the model may already have grouped the cached messages at creation. What I need is a regrouping caused by the reply. I should check that `observeChanges` only fires on real changes and does not replay the current value on subscribe. If it does replay, the counter would pass at once and the fix would be useless.

An empty reply is the awkward case. By design it changes nothing, so no regrouping ever comes, and waiting for one would just time out. So the helper takes a flag from the caller saying whether the reply carries messages. When it does not, the helper waits only for the request to appear and then relies on `settle()` for a moment, since there is no state change to wait for. The request count parameter goes away. No caller used anything but one, and it did not describe what the tests needed. `RequestsAfterWhatIsHeldAndCachesTheNewest25` and the article-replacement test pass true. `AnEmptyReplyChangesNothing` and the login test, whose guest reply is empty, pass false.

I considered keeping `isLoading()` in the condition along with the regroup count. But it adds nothing once regrouping is observed, and it cannot help the empty case. Waiting on the groups ties the helper to the same thing the assertions read.

The existing tests already pin down the behaviour. They check the request body, the 25 cached messages, replacement by article address, that an empty reply emits nothing, and the member swap on login. They should now pass reliably. The one thing left to look at is that each scenario's test server reply really matches the flag passed, because a true flag with an empty reply would hang until the wait times out.